The axis offset and velocity read-outs on the monitor screens have no place in the units utilities to get the board's values from, so they cannot be written there and tested without a live board. I want these two labels filled by the units code, following the current units mode: millimetres or inches, with rotary offsets (axes 4 to 6) left unconverted. An axis number of 0 or less, or no installed data source, must show 0. A silent abort while reading an offset must leave the label unchanged. All of this should be covered by unit tests.

Today the units utilities only have label writers that need no board data, such as ShowAxisValueText, and the one hook they pull from outside is the units mode provider. There is no way for them to ask for an axis work offset or velocity. So the read-outs either stay in the manager or would depend on the board directly, and neither can be tested in isolation. I add a second injectable source next to the mode provider: a struct of two std::function members, AxisOffset taking an axis number from 1 to 6 and AxisVelocity taking an index from 0 to 5. It is stored under the same lock and copied out before each call. This fits the seam the file already uses, and tests can swap it in without a board.

The formatting rules need to be exact. In millimetres an offset prints with three decimals. In inches it prints with four, divided by 25.4 only for axes 1 to 3. The velocity is an int32_t that prints as a plain integer in millimetres, or one decimal of value/25.4 in inches. An axis of 0 or less must never reach the provider and shows 0 in the current mode's format. An empty provider also answers 0. An abort raised by the offset lookup must propagate before the label is written.

Beyond the utilities, the manager has to install this provider and clear it in its destructor, alongside resetting the mode provider. Its teardown gets more careful anyway: it sets FTerminating, detaches the refresh-done handler, and resets the data monitor. The header needs comments stating the formats and the abort behaviour.

The test should record which arguments each provider function receives. That pins the off-by-one between the offset's axis number and the velocity's index, and shows that non-positive axes never call either function. I feed offsets of axis*25.4+0.0004, so rounding is visible. In mm, axis 1 gives "25.400". In inches axis 4 gives "101.6004", which proves rotary offsets stay unconverted while velocities still convert. I make the stub call RaiseAbort above axis 6, check that EAbort escapes and the label keeps "kept", and then show that clearing the provider yields "0". That needs the exception utilities header.